The parameter-file save test counts the directory's entries with a C++20 ranges call that some standard libraries do not support, so the test suite probably fails to build there. The same check should compile with every standard library the project targets.

The test checks that a save leaves no stray temporary file behind. It does this twice: once after a save that is meant to fail, and once after a good save. Each time it passes a single `fs::directory_iterator` to `std::ranges::distance` and expects 2 entries. That needs the library to treat the directory iterator as a range, and to supply `std::ranges::distance` for it. Some standard libraries probably don't yet, so one portability gap would block the whole suite. Other tests are also being made independent of the library and build.

I'll use the classic two-iterator `std::distance`, with a default-constructed `fs::directory_iterator()` as the end. That form is standard for input iterators and goes back to C++17 filesystem. Walking an input iterator uses it up, but each count builds a fresh iterator, so nothing else is affected. Both places need the same edit, and the expected count stays 2. The assertions already pin down the behaviour, so the test needs no new case. It only has to compile and pass wherever the library builds.